When `zephlar.normalize` rewrites how a literal is written, its result gives no sign of it. Turning `20.0` into `20`, or "a" into 'a', is a real rewrite (respell-constant), yet the rewrites list never names it. The alpha's tree does not keep how a literal was spelled, so nothing can report this today. When normalize is given source text, the rewrites it reports should include respell-constant whenever the canonical text spells any literal differently from the source.

Normalization works from the parsed alpha. That tree holds a literal's value as a Constant but not the text it was written as. So when `normal_form::spell` prints `20.0` as `20`, nothing in `form.rewrites` can record it. Only the original text can answer the question. My plan is to rescan that text with `tokens::scan`, dropping comments. For each Number or String token, I rebuild the Constant with `Constant::from`, spell it back, and compare the result with the literal as written. A keyword argument is spelled differently, so it needs its own path. When a Name inside parentheses is followed by `=`, its value is an optional `+` or `-` followed by one literal. I pass `keyword=true` and span from the sign through the literal, then skip past it. I track depth with a counter that never drops below zero, so a stray `)` can't underflow it. Every index check is bounded by `code.size()`.

I keep this check out of `normalize` itself. The Python record stores the source string when `bound[0]` is a str, and `normal_rewrites` does the scan lazily and sets the bit found through `rewrite_names()`. I still need to confirm that "respell-constant" is actually in that list. Otherwise `find` returns the end and the shift lands on a bit with no name. Tests should check these cases: `20.0` reports respell-constant, `20` does not, a quoted string that gets requoted reports it, and keyword values such as `f(x=-1.0)` report it. A literal inside a comment must not trigger it.